On a device with a mapped colour system, clearing the drawing buffer sends the background colour exactly as it was asked for. When that colour lies between palette entries, the clear gets dithered or approximated instead of filling with one solid palette entry. Clearing a mapped device should give a flat fill in the palette entry the background resolved to. True-colour and other devices should keep using the requested colour as they do now.

Today KD_Standard_Clear_Drawing_Buffer builds a four-point strip over the hard clip and passes rendition->color().background.rgb to the colorized polytriangle slot. That value is the colour as requested. On a mapped device the rendition has already resolved the background to a palette entry, but the clear ignores that and asks for an in-between colour, so the clear gets dithered. I'll check the renderer's current_renderer_options.color_system(). When it is Mapped and the background has a valid index (index >= 0), I send device_rgb. Otherwise I keep rgb. The index guard covers a colour that was never resolved to an entry. Other colour systems are not touched, so the existing clear tests should still pass unchanged.

The test sets a mapped stage's background to {10, 60, 200, 255}, which is not itself an entry, and reads back color().background.device_rgb. It captures the strip the clear sends and checks that it has 4 points and that its r, g and b equal the entry. It also asserts that the entry's green differs from the requested green, so the test cannot pass just because the requested colour happens to be an entry.